The schedule-a-change dialog doesn't say which PLU it's for. It offers STATUS as a raw number field, so the operator has to type a bitmask. It also silently accepts a due time that has already passed. I want the dialog to name the PLU it changes. Status should be edited as the same option switches the PLU page shows, starting from the PLU's current settings and changing only when the operator opts in. Before accepting a time in the past, the dialog should ask for confirmation, so that a price change doesn't take effect by accident.

Today ScheduleDialog takes only a parent widget. Its title is the generic add caption, and kValueFields lists STATUS next to the prices and name as a plain QLineEdit. Nothing tells the dialog which PLU it serves or what that PLU's status currently is, and accept only checks that the typed values parse. I'll change the constructor to take pluNo, pluName and status, and build the title with a formatted text. STATUS comes out of kValueFields. In its place goes a checkable QGroupBox that starts unchecked, holding one QCheckBox per visible switch, each preset from the status bits. Only when the box is ticked does the schedule carry a new status. I keep status_ so that the bits of hidden switches, such as open price, survive whatever the operator ticks.

The switch table currently sits privately in the PLU panel as kStatusBoxes. Rather than copy it, I'll move it to a shared statusSwitches() and have both the panel and the dialog use it. On accept, if the due time is earlier than now, a QMessageBox question blocks acceptance unless the answer is Yes. The test should pin down the title text and the question text. It should also check that No adds nothing, and that Yes stores the status with DiscountAllowed cleared.